Method bodies in the C++ extension fetch their arguments by bare position, for example a[1] for alpha or a[6] and a[7] for the calibration data. Nothing ties those numbers to the Python signatures. If a parameter is reordered or inserted, a body quietly reads the wrong argument and still runs, giving wrong results with no error. We want every method body to ask for its arguments by the parameter name the Python signature declares. The code should then say what it means, and a mismatch between a body and its signature should fail loudly rather than mis-bind.

Today Args is a thin wrapper over a vector of py::object, filled with defaults already applied. operator[] takes a size_t and returns values_[i]. self() is values_[0]. In this file's conformal classifier, init reads alpha from a[1]. fit pulls the model from a[1], train_x and train_y from a[2] and a[3], test_x from a[4], test_y from a[5], and calib_x and calib_y from a[6] and a[7]. plot and plot_single read figsize and index the same way. Each of these numbers is a silent assumption about the declared parameter order.

The method object already carries m->params, which is probably the tuple of parameter names used to bind the call. So Args can hold that handle next to the values and resolve a name by scanning it with PyUnicode_CompareWithASCIIString. A name that no slot matches is a programming error, so it throws std::logic_error rather than returning something. I considered named integer constants per method, since the existing indices suggest them. They would still drift away from the Python signature. Looking names up against the real params tuple does not drift.

The params tuple is borrowed as a handle. That is fine because the method object outlives the call. The scan is linear in the parameter count, which is small. Index 0 is self and is still reached through self(), so names only need to match declared parameters. I still need to check how vectorcall turns an escaped std::logic_error into a Python exception. If it does not, the message may be lost.

Every Args construction site has to pass params, mainly method_vectorcall. Every module that used integer indexing has to switch at the same time, because the size_t overload goes away and any leftover use will fail to compile. That covers the reliability procedure wrapper, the other diagnoser's init, fit, plot and plot_feature, and the significance-level estimator's init and fit. Tests should call each method with keyword arguments in non-positional order and with defaults omitted, and confirm the right values land in fields such as alpha and test_y. A unit test should show that asking for an undeclared name raises an error instead of returning a wrong object.